Adding a track format today means touching several unrelated places. The extension mapping, the content sniffing, the reader dispatch and the fuzz harness's own name-to-format mapping each spell out the format list separately. They can drift apart: a format readable by extension might be missing from the fuzz harness, or sniffed inconsistently. I want each format's extensions, content check, reader and harness name declared together in one place. Then a new format is a single addition, and the harness and the tests' fuzz-regression folders name readers the same way the loader does. Behaviour for existing files must not change.

Right now FormatOfName compares the lower-cased last three characters against a chain of literals: gpx, trb, gdb, mps, trl, dtr or trk for the text track, and log for NMEA. FormatOfContent takes the first 1 << 20 bytes and scans for a '<' followed by "gpx" in any case. Only if that fails does it scan for a '$' whose fourth to sixth characters are "RMC". ReadTrackData is a switch over TrackFormat that calls the matching reader. Separately, the fuzz harness has its own TrackFormatOf that turns "gpx", "nmea", "text_track" and the rest into a TrackFormat. So the list of formats is written out four times, and nothing forces them to agree.

The fix I want is one constexpr table in an anonymous namespace. Each row holds the format, its harness name, up to two extensions, an optional sniff function and the reader function pointer. The three existing functions become loops over that table. A new FormatNamed replaces the harness's private mapping, so the harness and tests/fuzz_regressions/ directory names come from the same rows. I considered keeping the switch and only adding FormatNamed. That would still leave the format list in several places, and the header comment should be able to say that a new format is a TrackFormat value plus one row.

Extensions are stored as a fixed two-element array, because only the text track has two. An empty string fills the unused slot, and the loop must skip empty entries. Otherwise an empty extension could match a file name too short to have one, since right(3) of an empty name is empty. The comparison builds a QLatin1String from the string_view's data and size. The literals are plain lower-case ASCII, so this matches the old QLatin1String comparisons.

Content sniffing has to keep its order. GPX wins over NMEA when a file shows both, so the GPX row must come before the NMEA row. I'll state that in the table comment, since a reorder would silently change which reader a file gets. The two scanners move out unchanged as LooksLikeGpx and LooksLikeNmea, each taking the head slice. FormatOfContent still cuts the head once at the first megabyte and asks only rows with a non-null sniff. TRB, GDB, MPS, TRL and text tracks stay never-by-content, as before. Extension lookup order doesn't matter, because no extension appears in two rows.

ReadTrackData finds the row for the format and calls its reader. For None, or any format without a row, it returns an empty TrackReadResult, as the switch's default did. The reader signature is fixed as a function-pointer alias taking data, file name and store, and all seven readers already fit it.

Beyond this file, the header needs the FormatNamed declaration and a comment pointing at the table. The fuzz harness drops TrackFormatOf and calls kw::FormatNamed. I should probably check whether anything else maps names or extensions on its own. For tests, I'd pin each extension (including both text-track ones and mixed case) to its format and check that a short or extensionless name gives None. Content checks should cover a head with both "<gpx" and "$GPRMC" (giving GPX), "$GPRMC" alone (giving NMEA), and neither (giving None). FormatNamed should round-trip every harness name and return None for an unknown one. Existing fuzz regressions should keep running under their directory names.